When the CDU loses power, the FMS resets only part of its per-flight state. It clears the three flight plans and the temporary pilot points but keeps the performance initialisation confirmed. A new flight, or power coming back, should start fully fresh: plans, point names, temporary pilot points, and an unconfirmed performance init.

Today onCduPowerLoss clears activeFlightPlan, missedApproachFlightPlan and alternateFlightPlan one by one through context, calls removeTemporaryPilotPoints and sets plansCleared. It never touches perfInit.confirmed, so a confirmed PERF INIT survives a power cycle. The flight-plan clearing is also tied to this handler, when it is really "start a new flight" logic that belongs in one reusable place. I'll move it into purgeTemporaryWaypoints, declared public in the header, and keep messages, lnav.state and position.initialised in the power-loss handler. The plan clearing goes through activeFplPage.clearPlans(context), because the active-FPL page is now a per-flight state record and owns the plans and their point names. Clearing them field by field in Fms would risk missing that page's own state.

I still need to check that clearPlans really clears all three plans and resets the names. The ordering detail: plansCleared must still be set after the clearing. A test should pin down that after onCduPowerLoss the plans are empty, the temporary pilot points are gone, perfInit.confirmed is false, and a saved stored route still loads after a restart.